The typed header edits are built at compile time from the header table. Too many typed entries already fails the build. Too few slips through silently and leaves some typed header fields with no edit bound to them. That mismatch should also fail the build, with a clear message.

kTypedHeaderEdits is a constexpr array built by an immediately invoked lambda. It walks kVrsHeaderEdits and copies each entry whose role is VrsHeaderRole::kTyped into an array sized by std::tuple_size_v of TF1::TypedHeader. If the table has more typed entries than that, edits.at(n++) throws during constant evaluation, so the initializer is not a constant and compilation stops. If it has fewer, the loop simply ends early. The array was value-initialized with {}, so the trailing slots stay nullptr, and some typed header member probably ends up with no edit. Nothing catches this at build time.

I'm checking after construction with a static_assert that uses std::all_of over the array to require every pointer-to-member to be non-null. This needs <algorithm>, and std::all_of is constexpr in C++20. I prefer it to returning n from the lambda and comparing the count, because it tests the actual property the consumers rely on. I'm also adding a short comment on the throwing branch so the overflow side is documented next to the new underflow check. A typed entry whose own edit is null would trip the assert too, which is fine. The useful check is a build with one typed row dropped, which must now fail with the stated message.